The raw content scan's substring search checks only 16 positions per step, even on processors that have wider vector units. That leaves plain-text search slower than it needs to be on large files. I want it to use the widest vectors the processor runs, with answers unchanged. Tests should be able to check every variant this machine supports.

Today ByteFinder is built from a needle alone. It picks two bytes of the needle that are rare in text, tests them together at 16 positions a step, and then compares each candidate whole. That is an SSE2-width loop. On a processor with AVX2 the same candidate test could cover 32 positions a step, and a 64-wide pass could cover more, so the search runs well below what the hardware allows. I'll let the constructor take a Vectors choice: None, Sse2, Avx2, or Best, where Best picks the widest available. The finder stores that choice in m_vectors. A static supports() reports whether this build and processor can run a given choice. That way tests can try each variant instead of trusting whatever Best picks on the test machine.

The answer must stay identical to a plain search. The risky spots are block ends and the handoff from the widest loop to the narrower ones and then the scalar tail. The tests should run each supported kind against std::search. They should also cover blocks up to 200 bytes, so that several wide steps occur before the tail. Separately, the plain block shrinks so it stays in cache and starts aligned for the kernel's copy, which needs cross-block tests.